The interpreter's per-line step in the main run loop and in routines' loops costs too much: each line goes through an out-of-line call. The blank-line check also sits inside that call. Running a program should spend less time per line while keeping the same behaviour.

Today every line in Vantor::Run goes through an out-of-line call to RunLine. RunLine first returns true for an empty line, then calls Step, then either runs the compiled form via compiledLines.Run or parses the text and dispatches through HandlerOf. It returns !ended. This is the hottest path in the interpreter, and the call overhead plus the early empty-line test are paid on every line. I am moving the body into the class header and forcing inlining with gnu::always_inline. I am also lifting the empty-line test out to the callers, so RunLine now assumes a non-empty line. That keeps the inlined body small. Blank lines still skip Step and keep goOn unchanged, as they did before.

The precondition is the risky part. Every other caller of RunLine, probably the routine loop, must now skip empty lines itself, and I still need to check each one. Otherwise a blank line would count against the step budget and be parsed. The header comment has to state that RunLine does not take empty lines. A test should run a program with blank lines, including one inside a routine, under a step budget. It should confirm that the output, the step counting and where the error is reported stay the same.